The project's source files do not follow one consistent layout. Empty inline function bodies are written as {} in some places and { } in others, and the same goes for brace initialisers. Long declarations and expressions are wrapped at different widths, and trailing comments are aligned by hand in some files. Several files should be brought into line with a single formatting style so that diffs stay small and reviews focus on behaviour. This must not change any behaviour.

In this header, the default event handlers of clsGrupoIvasEventos (LimiteTaxas, Editado, DescontoCalculado, EdicaoAnulada, FalhaIncidencia) have empty bodies written as {}. The m_tabela member uses the initialiser {} with no space before it, and the Acumular declaration wraps its parameters so that bReCalcula starts the second line. Nothing here is wrong as behaviour. The problem is that the spacing and wrapping do not match what the rest of the codebase is being moved to: empty braces with a space inside, a space before brace initialisers, and parameter lists filled up to a wider column before they break. I am applying the same rules to the related implementation and to other files, so operators go at the end of wrapped lines and trailing comments get a single space instead of manual alignment.

I am reformatting by rule, not fixing lines by eye, so that later runs reproduce the result and the style does not drift again. The only risk is changing meaning by accident. Every edit here touches whitespace and line breaks only. Signatures, defaults, the commented-out parameter name and the comment texts must stay exactly the same. A build plus the existing tests, with no functional difference, is the check. There is no new test to write for a whitespace-only change.